There are two ways to look up a command's definition in our own file: a plain lookup that reads the section on every request, and a remembering lookup that keeps definitions while the file is unchanged. Both must give the same answers, and keeping both invites drift. One lookup should remain, and its documentation should state every guarantee callers rely on.

Today `FindInOwnFile` takes one snapshot with `own_file.Now()` and passes it to `DefinitionInSnapshot`, so all five keys come from one version of the file. `OwnFileDefinitions::Find` also starts from `own_file_.Now()`. It clears `found_` when the version differs from `version_`, and it returns a shared definition. Its header comment is written as "FindInOwnFile with memory", so it depends on the free function for its meaning. I could keep the free function as a thin wrapper. That still leaves two entry points whose guarantees could drift apart, so I would rather move the guarantees onto the class.

I delete the free function and its definition. The comment about "one look at the file" moves into `Find`. The class comment takes over the section rule, the single-version read, and the statement that a count of 0 gives the same answer. I read that as meaning the answers match even when nothing can be kept, but that wording probably needs checking against `kMaxKept`. Every caller of `FindInOwnFile` still needs a look, and each has to move to an `OwnFileDefinitions` that the store outlives.

Tests should pin down several things. A definition is read from one version of the file even if the file is edited during the lookup. An edit takes effect on the next request. Names with no definition are not kept. When nothing can be kept, `Find` gives the same answers as a fresh read.